Each time one of the simple OK-only dialogs with a card picture opens, its static picture control loads a fresh bitmap. When the dialog is destroyed, that bitmap is never freed, so GDI objects pile up over a long session. The picture's bitmap should be released together with its dialog.

Right now OkDialogProc does only two things: it returns TRUE on WM_INITDIALOG and handles WM_COMMAND so that only OK closes the dialog. It does nothing on WM_DESTROY. A static control with SS_BITMAP style loads its image from the resource at creation. The control does not delete that image when it is destroyed, so every opening leaks one HBITMAP. I'll add a WM_DESTROY branch that walks the dialog's children and picks out any whose style masked with SS_TYPEMASK equals SS_BITMAP. For each one it sends STM_SETIMAGE with a null image, which hands back the old handle, and it calls DeleteObject on that handle if it is non-null. The branch returns FALSE so default destruction goes on. I'm putting this in a small helper rather than hard-coding a control ID, because not every dialog has a picture. The card-points one, for example, has none, so the child walk copes with zero or several pictures.

The test for these dialogs already finds the bitmap through STM_GETIMAGE and checks its 60 by 90 size. It should keep that handle past DestroyWindow and then assert that GetObjectType on it returns 0, which shows the object is gone.